Scripts for WolEngine that use QUERYMSG are reported wrongly. In a line such as "QUERYMSG text @x", the engine keeps the label @x and, when the player answers with a number N, enters the label @x followed by N. The checker reads @x as an ordinary jump target. It then flags @x as undefined, and it reports @x1, @x2 and the rest of that family as unused labels. These false warnings bury the real ones. The checker should understand that a QUERYMSG reference reaches every label named @x plus a number. It should not require @x itself to exist.

Today parseSegment marks a reference as a Manager target under GMEXECUTE and as an Optional target for every label after the first of MESSAGEBOX. Every other reference is an ordinary Script target. referenceKeys expands a reference into the keys it counts as uses of, and count() and applyEdit's noteSegment add those keys to labels_. So a QUERYMSG label is a plain use of @x and nothing more. The undefined-label check then asks for @x, and labels like @x7 get no references. I will add a new RefTarget, Numbered, and set it when the command word is QUERYMSG, unless the reference is already a Manager or Optional target.

A wildcard search over all defined labels on each check would be costly and hard to keep in step during incremental edits. Instead I record the use under a synthetic key, numberedUseKey: the label followed by a line break, which no real label can contain. Checking a label then means removing its trailing digits and looking up that family key. numberedFamilyKey returns an empty key when the label has no trailing digits, or when fewer than two characters remain once the digits are removed. So "@" on its own never forms a family. The plain key of @x is still tallied as before through referenceKeys. The undefined-target check must skip Numbered references, because the number only comes from the player at run time.

The synthetic key has to appear wherever references are tallied. That means count() and the edit notes here, and also the tree index's link counting, the call-scope uses, the unused-label check, and the analysis pass filter that picks which segments need rechecking after a change. A test should cover several things. A QUERYMSG @x with labels @x1 and @x2 should give no unused warning on either, and no undefined warning for @x. A label @x1 with no QUERYMSG should still be reported as unused. Removing the QUERYMSG line in an edit should bring the unused warnings back.